Several app tests that run a one-class event over the network each repeat the same setup. Each writes the event file, probes for a free local port, writes Velocan.Ini with LoadLastEvent, LastEvent and Anfrageport, and does one unattended quit-after-startup run to create the starter database. That copy-pasted block drifts easily and clutters each test. I want one shared way for these tests to get a prepared, quiet one-class server and its port.

Today each of these tests writes oneClassEventLines() to the event file. It then opens a QTcpServer on LocalHost just to learn a free port and closes it. Next it writes a Velocan.Ini whose General section points LastEvent at the event and whose Netzwerk section sets Anfrageport to that port. Last, it starts a ZezavevProcess in QuitAfterStartup mode and waits for it to finish, so that the KeepRunning server starts without a first-run notice. The only thing that varies between tests is where the event file lives: in one it sits straight in the home folder, in another under Veranstaltungen/. So the folder, runtime path and event path are the natural inputs, and the port is the output.

I'll move this into a helper, prepareOneClassServer, in a shared test header that replaces the include of one_class_event.h with one_class_station.h. A helper that returns a value can't use ASSERT_TRUE, so it should signal failure by returning 0. Each caller then checks ASSERT_NE(port, 0). The helper should keep the prepare run's log visible on failure, probably by reporting it itself. The probe-then-close race on the port stays as it was. Any other tests with the same block probably need the same switch, and that still needs a look. The existing tests already pin down the behaviour: a server prepared this way must still answer requests on the returned port.